After a moving import is interrupted, the run's journal does not say enough about where moved files came from or which song each pending source removal belongs to. Recovery should be able to check every removal against the folders the run drew from and tie it to its song.

Today JournalHeader writes the options, an absolute "music" path, the table path and the caller's `source` into the journal header. In endBatch, each pending source removal is logged through RemovingSource with only the source and destination, and RunJournal is built from the base folder, kind, header and ops. Nothing ties a removal to its song entry. Nothing says in one place which folders a moved file may legitimately be taken from, so recovery probably has nothing to check a logged source against.

I want callers to name those folders under "folders" inside `source`, and I will document that on the constructor. RemovingSource should also get the song's `s.path`. I will keep the music path as a `musicFolder_` member and hand it to RunJournal directly rather than carrying it in the header. RunJournal's constructor, RemovingSource and each caller that builds `source` still need a look, because they must change to match. A test should cover a moving run interrupted after RemovingSource. It should check that the journal holds the song path for each removal and that the header's `source` lists the allowed folders.